In the A-major middle section, the answering sequence after the flute's tune is passed from oboe to clarinet to flute, one unit each. It sounds like three separate remarks instead of one falling thought. The sequence should be sung by the oboe alone, with the second unit a step lower and softer and the last swelling to the cadence. Its second unit should match the first unit's rhythm, as the notes claim it does. Two related spots in the tune and its harmony should also agree with their description. The bar before B minor should carry its leading note in the bass. The closing A should be darkened to A minor under the oboe's entry.

Today the B section's sequence is three lines on three voices. The oboe plays kSequence from kSequenceBar - 1, the clarinet plays kSequenceCopy from kSequenceBar + 2, and the flute plays kSequenceClose from kSequenceBar + 4. The comment says the clarinet answers "in the same rhythm as the first, long-short on each beat". That is not true. The first unit's second bar goes 4, 2, 2, 2, 2, but the copy's first bar goes 4, 2, 2, 4, and its second bar runs G F E to a long held E. Handing off to another player also means the colour changes every two bars, which is what breaks the phrase. So I want one player, the oboe, for all three units, with the dynamic shape carried by different Voice settings rather than by different instruments.

In the score file I replace the clarinet and flute voices with two oboe voices. One is a softer step-down at velocity 67 that keeps the close-to-the-beat timing. The other is a hemiola voice at 70 with the ordinary timing of 8, so the closing unit's even eighths and quarters across the beat are not pulled onto the beat. The line table points the second and third lines at these voices. kFluteAnswer and kClarinetAnswer then have no users and can go. The header summary for B also needs rewording, so it no longer lists oboe, clarinet and flute.

I also rewrite kSequenceCopy. Its first bar becomes C6/4 B5/2 A5/2 G5/2 B5/2, the first unit's run a step lower in the same rhythm, turning up to B. Its second bar becomes A5/4 F5/2 E5/4 r/2. It starts on A rather than B, because B as the major seventh would grind on the C bass. It falls to E and ends in a rest. The rest matters now that the same player goes straight on into the third unit: it gives the oboe a breath. The old held E, left under the flute's entry, no longer makes sense. The comment on kSequenceClose changes to say the third unit comes after a breath, not that the flute takes it.

Two smaller fixes are in the flute's own tune. The kMiddle comment says the tune closes on A "in the minor again", but the chord bar reads "A/C# A", so the harmony never turns minor. I change it to "A/C# Am" so the harp darkens the chord under the oboe's entry. The bar before B minor had the flute end on A#5 over F#7/C#, leading into the B. I move the leading note into the bass with F#7/A#, and give the flute C#6 instead, the chord's fifth, which still steps to B. The comment changes to match: the tune rises to B minor over the bass's leading note.

I considered keeping the clarinet and only fixing its rhythm. But the complaint is about the handing-off itself, and an oboe voice already exists for the pattern. I still need to check that kSequenceClose sits comfortably in the oboe's range, since it was written for flute. I also need to check that the inner string lines under the changed bars don't clash with the new A# bass or with A minor.

A test should pin down several things. Every changed bar must still total 12 units. The three oboe lines must follow each other without overlap, starting at kSequenceBar - 1, + 2 and + 4. No line should reference a removed voice. The second unit's first bar should have the same durations as the first unit's second bar.